When the link-data wizard is run directly (not launched by another program), finishing shows only a generic "written" notice. If the document cannot be saved at its chosen place, the wizard closes with the general "intermediate file creation failed" message. Instead, the wizard should report the written file by name and offer to open its folder. A save failure should be explained in one message, and the user should go back to the output-file page to choose another place. The batch entry and launched runs keep their present reports.

FinishExport currently decides every report on its own. For a written outcome in a stand-alone run it shows MsgExportWritten. An exception the run did not handle goes back in Error, with CloseForm true unless the run was stopped. So a save failure closes the form like any data failure. The wizard can't give its own file-specific report because FinishExport has already spoken, and it can't tell a save failure from other errors without rethrowing Error itself. Whether the message should be chosen by the caller is the real question. Changing the `launched` meaning would disturb the batch entry, so I add a report parameter that defaults to All. Existing callers stay unchanged, and only the wizard's Finish passes Wizard.

In Wizard mode, and only when not launched, I rethrow Error and catch EXmlSaveError. I then set SaveFailed and SaveError, clear Error, set CloseForm false and return before any message is shown. Other exceptions fall through as before. The written message is skipped in wizard mode, but the not-remembered warning still appears. Tests should pin down three things: a launched run ignores Wizard, a save error yields SaveFailed with nothing shown, and All behaves exactly as before.